The usage text for the sensor simulator command has an over-long `--kind` help line, and the list of codes "B", "C" and "A" is split across two lines. The help should wrap evenly within the width the other lines keep, with wording unchanged.

Today the `--kind` entry in `kUsage` puts "in the side scanners' plane):" and then "B" and "C" on its first line. That line runs past the width the neighbouring entries keep, both in the source and in the printed help. The third code, "A", lands on the next line, so the list of per-axle codes is broken in the middle. The weight command's usage has the same kind of over-long line, and so does its `ServeSerialTwin` call. This is probably one pass to bring long lines within a common limit.

I am only reflowing. The first line ends at the colon, so the three codes stay together on the second line. "S seconds" is followed by "after the start (default 2) or at the monotonic clock reading T", which moves to the third line. Each continuation line stays indented to the description column. I keep the same number of lines and do not change the text. A test, if there is one, should check that the help text matches apart from line breaks and that no line is longer than the limit.